The run-history and device-playback emergency map windows repeat the same scaffolding: the search panel fields, the two grids, the status pane, retranslation, running scripts on the page, enabling search only after the page loads, and the counts in the status bar. Each window copies these into its own members and rewrites the same small functions. The run-history window should get all of this from one shared place, so a fix to the common behaviour applies to both windows.

Right now TAppEmergencyHistoryForm derives straight from TMapWindowFrame and declares its own edtSearchValue, the period edits, actSearch, actClose, spStatus, both splitters and both grids. It also declares its own actSearchUpdate, ShowCounts, RunScript, Retranslate and an FLang, plus a destructor. The shared helper gives back a TEmergencyMapParts struct, and each window copies it field by field. The location window does the same and also wires the upper-casing of the search text, the close action and the update timer itself. The free functions remove only part of the duplication, and adding more fields to the struct would just lengthen the copying. So I am replacing them with a base class, TEmergencyMapForm, that derives from TMapWindowFrame and owns those members and functions.

Its constructor takes the page URL, the translation table name, the upper and lower grid columns and the search text's maximum length. actSearchExecute becomes a pure virtual slot, so the base can connect actSearch to it. That works because the slot is dispatched only when the action fires, after construction has finished. FLang and Retranslate move to the base as private, so the history header drops its destructor, its members and those declarations, and marks actSearchExecute as override. The history source also needs a look: its constructor has to pass its own columns, URL, table name and length to the base and delete its copies of the moved functions. It can probably use SearchAllowed and PeriodFrom/PeriodTo for the start of a search. One point needs care: the title check in the location window's Retranslate compares against its own object name, so the shared version must not break the history window's caption. Tests should pin down, for both windows, that search text is upper-cased, the default period ends now, search stays disabled while the page loads, the counts text is correct, and captions and grid headers translate.